The application controller, AppState, holds too much. It carries the recording phase, the session, the current project and the pending project choice itself. The voice-command glue reaches into those members directly and defines its own assign, offerChoice and clearPendingChoice, and the meeting glue does much the same. Recording state should have a single owner. Voice commands and meeting detection should start, stop and file recordings and offer a project choice through that owner, so the rules for these actions live in one place. That also lets the preview build run the real controllers on preview services.

Right now voiceHost wires the voice commands straight into AppState's own fields. phase returns phase_. sessionId reads session_ and returns nothing when there is no session. currentProject returns currentProject_, and selectedMic returns selectedMicUID_. The assign and offerChoice callbacks call member functions that live in this same file. assign returns early in preview mode, and also when the phase is not recording or no session exists. Otherwise it files the project on the session, updates currentProject_, signals currentProject, and clears any pending choice with a change notice. The meeting host uses the same fields, plus activeSessionToken_ and an announceStart_ flag. That is why the recording rules are spread across several files that all touch AppState's internals.

The fix is to move recording into its own controller, reached through recording_, and microphone selection into microphones_. Both are probably built in makeControllers, which the constructor now calls. Then voiceHost becomes pure forwarding. phase, recorderPhase, sessionId, currentProject, start, stop, assign and offerChoice all go to recording_, and the selected microphone comes from microphones_->selectedMicUID(). I considered keeping thin AppState wrappers such as assign that forward to recording_, but that would leave two paths to the same action. It is simpler to delete assign, offerChoice and clearPendingChoice here and let the recording controller own them. The voice commands still pass Source::voice, stop with StopReason::user, and start with no meeting. settings, persist, changed and the other callbacks keep going through AppState, because they are not about recording.

The edge cases have to move with the logic. The preview guard and the "recording with a live session" check on assign must survive inside the recording controller. The preview_ flag is gone from the preview constructor, which now builds preview services, so that guard probably needs another look. The pending choice must still be cleared when a project is assigned. sessionId must still give no value when there is no session. Any callers of clearPendingChoice elsewhere, probably the interface or the stop path, need to be pointed at the recording controller. The meeting host moves to startMeeting and requestNumber in the same way. The header has to drop the removed members and declarations.

Tests should pin down the behaviour at the boundaries. A voice assign outside recording does nothing. An assign during recording sets the current project, emits currentProject, and clears a pending choice with a pendingChoice notice. offerChoice publishes the candidates. A voice start and stop reach the recording controller with the voice source and the user stop reason.